Copies are sometimes reported short of inventory even though a sheet in the final result has a free region that would hold them. The retry of skipped parts runs too early: the passes after it rebuild sheets, drop sheets and open new ones, and the room they leave is never offered to the copies still unplaced. After every pass has finished, the unplaced copies should get one more try against the final sheets. No copy should be reported short while a free region that fits it sits unused, because users reasonably read that as a wrong result.

Passes() returns the run's passes in order. Each entry has a name, a predicate and a lambda that calls the pass on the ParallelOptimizer. Most predicates are `always`. "cleanup" and "eliminate" have their own conditions, which depend on the layouts comparer and the stock comparer's unit-area flag. The list ends with "eliminate", and "retry" (RunRetrySkippedParts) sits before "cleanup". So the only pass that offers unplaced copies to existing sheets runs before the passes that reshape the set. Whatever room cleanup, eliminate and the leftover handling create is never offered to a copy. That is how a copy ends up reported short next to a region that would take it.

I do not want to move "retry", because the passes after it may rely on the sheets it has already filled. Instead I am appending two passes. The first is "leftover", which calls RunLeftoverCopiesPass, the pass that opens sheets for the copies still left. The second is "last_retry", which calls RunLastRetry. That pass reuses the same retry loop and falls back to PlaceInAnyFreeRegion, including the regions the policy's option normally leaves out of its searches. Keeping both as named entries in this list, and not calling them from inside eliminate, keeps them ordered and handled like every other pass. I still need to check whether RunLeftoverCopiesPass is currently called somewhere after this list. If it is, that call has to go, or the pass would run twice. Both new entries use `always`, because the last retry is needed whether or not cleanup and eliminate ran.

The edge cases live in RunLastRetry. A sheet that takes a copy gains new style variants, so the loop repeats until a round places nothing. The FailedRebuilds set stops the loop from retrying a variant-and-part rebuild that has already failed, which keeps the loop from spinning. Cancellation has to stop each round promptly. Copies skipped before optimization stay excluded, as the pending filter already does. While I am in this list, I am also putting spaces inside the braces and wrapping the long entries, so the wider names still fit.

A test should build a job where, after eliminate or the leftover pass, a sheet has a free region that holds an unplaced copy. It should assert that the copy is placed and not reported short. It should also pin the pass order: "leftover" and then "last_retry" come last, and both run when cleanup and eliminate are switched off. A cancelled run should stop without placing anything further.